The player window and the command-line tools each work out an opened file's format separately, and they can disagree. In the window, an MP3 whose frame header reports joint-stereo mode with mode_ext 2 is shown as the mid/side joint-stereo setting even when the stream's stereo field says it is not stereo. The command-line code also checks that field. Both should describe a file the same way, from one rule, so the window never shows a setting the tools would not report. The window should still keep the recording quality it had before an MP3 was loaded. Open results should be referred to by name, not by bare numbers such as 8.

Today `LoadFileInfoInto` fills `currentFormat_` field by field from the open `CAudioFile`: kbps, channels, bits, block align and rate. It then picks the encode type from `GetMode()`. For MP3 it sets channels to 18 when `info.mode == 1 && info.mode_ext == 2`, saves a positive quality into `savedQuality_` and zeroes quality, and finally refreshes the text and description. The command-line side has its own `FormatOfOpenFile`, which does almost the same thing but also requires `info.stereo == 2` before it reports joint stereo. That missing check is where the two drift apart. The busy retry loop compares against a local `kMp3Busy = 8`, and the command-line failure text compares against the literals 8 and 2. These numbers match what `CAudioFile::Open` returns only by agreement.

I am moving `FormatOfOpenFile` to a place both callers can reach and giving it a base format. The controller passes `currentFormat_` so that any fields the file does not set carry through; the command line can pass a default-built format. This is better than patching the stereo check into the controller's own copy, because a second copy would drift again. Order matters in the controller: `savedQuality_` has to be captured from `currentFormat_` before it is overwritten, because for MP3 the returned format has quality 0. The command-line call site needs a look so it still compiles against the new signature. The numeric open results become named `OpenResult` values (`OPEN_MP3_BUSY`, `OPEN_NO_AUDIO_TRACK` and the rest), which `Open`, the retry loop and the failure-reason text all use.

A test should load an MP3 whose header has mode 1 and mode_ext 2 but stereo not equal to 2, and check that the window and the command line agree it is not the 18-channel setting. It should load a real mid/side joint-stereo file and check that both report 18. It should load an MP3 after a recording quality is set and confirm the quality comes back through `savedQuality_`. Finally, it should check that the busy retry loop still retries while another MP3 is open.